When the shared-memory folder belongs to another user, quiltor refuses it with a message that gives only bare user numbers and no way forward. The user usually cannot delete that folder, so the message should name both users and say how to point quiltor at a folder of their own.

Today `PrepareIpcDir` runs `lstat` on the folder itself and refuses through `Refuse`. For a foreign owner the text is "it belongs to user N, not to user M", with raw uids and no advice. I am moving these checks into a shared private-folder helper, since the desktop temporary folder needs the same refusal. Each caller passes a role description and its own remedy sentence. For IPC the remedy is to set XDG_RUNTIME_DIR or QUILTOR_IPC_DIR. `PrepareIpcDir` keeps the "quiltor: " prefix and still reports each refusal only once.

In `UnsafeFoldersAreRefused`, the test should pin down the whole message for the foreign folder, owned by uid 65534. The expected text writes the current user as "root (uid 0)", so this case assumes the test runs as root. `getpwuid` can find no entry for 65534. In that case the test expects just "uid 65534", which means the helper needs the same fallback. The existing checks (Refused code, path in the message, nothing created) stay for every unsafe folder.